The GUI start-up unlock and the command-line copy each decide on their own whether a card file needs a user password and whether a typed password is accepted. The two should share one place for this, so that both entry points always behave the same.

Today `unlockCardFile` calls `SqlCipherConnection::checkKey` directly, in two places. First it asks whether the built-in password is refused. Then, for each of up to `Tries` attempts, it treats an empty entry as wrong, checks the key, and calls `setDatabasePassword` on success. `unlockForCopy` on the command line repeats the same sequence in its own form. I want two small helpers in the card password module instead: one that says whether the file needs a password, and one that accepts a password and records it. Both callers then use them and no longer include the SQLCipher header.

The empty-password rule moves into the shared helper. The command-line path probably already rejects an empty password earlier with its own message, but I should confirm that.

A test should pin down two things. A file that opens with the built-in password needs no prompt. A wrong or empty password leaves the stored database password unchanged, while a right one sets it.